The HiDPI click test in StageWindowEvents, AClickInWindowPointsLandsOnTheButtonOfAHiDpiDrawable, can fail depending on where the real display pointer happens to be, or when other tests' windows are mapped over it. It should depend only on the clicks it pushes itself, so it passes reliably.

Right now the test pushes synthetic clicks at window points and expects them to land on the HiDPI button placed at 60,60. The Stage's pointer, though, also follows real SDL_MOUSEMOTION events that come from the display. The real pointer sits wherever it sits. Windows from other tests mapped over ours can also produce motion events. Either way, the pointer can drift before or between the pushed clicks, which makes the test flaky.

I'll turn motion events off with SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) in set_up, next to hold_still, so they never reach the queue. Then only the pushed button events can position the pointer. Filtering inside the Stage would mean changing production code just for a test, and this is narrower. SDL_EventState is process-wide, so I have to restore SDL_ENABLE right after run_stage returns. Otherwise later tests in the binary that rely on motion would silently break. I restore it before the ASSERTs so a failing assert can't skip the restore.